Creating a hostfile record is defined in two places. The windows have their own routine that sets every field of a new record, while the hostfile class has its own insert functions for each kind. Field keys and some names are also repeated as string literals and as separate constants in the fields header. These copies can drift apart, and a wrong order can leave a freshly created record marked dirty. I want one definition of each key and of how each kind of record is created, and I want new and imported records to start clean.

Today HostGroupFields::fillNewRecord takes a record that already exists and sets contents, isEditable, isEnabled, isEtcHostsPreview, isRemote, remoteURL, sortOrder and title, in that order. It sets contents while the title is still absent so the record is not marked dirty. HostGroup's insertKind already does the same thing, in the same order, for insertLocalHostfile, insertRemoteHostfile and insertPreviewRow. The fields code also reads keys such as "title", "contentsProxy" and "isDirty" as bare literals, and the header declares its own entity name, notification names and placeholder URL. So there are two sources of truth for the keys, the defaults and the ordering.

I mean to make HostGroup own all of this. It gets a key constant for each stored and derived attribute, and it takes over the host-name-changed notification. The fields code then uses those constants everywhere. fillNewRecord becomes an insertion that hands the context to the matching insert function for each kind. It returns null when the context's model has no HostGroup entity, because insertKind already returns null when the cast fails. Imported files would otherwise need fields set after creation, which risks marking them dirty. For them I add a local insert that takes a title and contents and still sets contents before the title. Including ManagedObjectContext.h is needed for the new signature.

Callers of fillNewRecord need to move to the new insertion. Code that used the removed header constants also needs a look, in particular the change-tracker notification, whose new home I still have to settle, and the remote placeholder URL, which HostGroup already holds as kPlaceholderRemoteURL. Tests should check that each kind comes out not dirty with the expected fields. They should also check that an imported local record keeps its title and contents and stays clean, and that insertion returns null when the model lacks the entity.